Today the renderer can only apply parameter settings once, at the start of a file. Nothing can change a parameter partway through, so I cannot check how the effect handles moving controls such as threshold or level. I want parameter automation: values given at times, held as steps or ramped, arriving at the right sample whatever the block size. I also want to render several files at once on worker threads. For that, one progress display has to cover the whole batch, not a separate bar inside each render.

Right now `Renderer::runBlocks` builds one `vst3host::ParameterChanges` with a queue for each entry in `changes`, and each queue is one point deep. The settings go out on the first block at offset 0, and the queues are cleared only after the block at `position == 0`. That one-shot setup cannot carry anything that varies over time. The renderer also owns its progress bar. It builds a `ProgressBar` from `expectedFrames + latency`, gated on `mSettings.showProgress` and `kProgressSeconds`, updates it every block and finishes it at the end. Both `run` overloads pass `expectedFrames` through only to feed that bar.

For automation, I want the renderer to take an optional `AutomationSchedule*` where `expectedFrames` used to be. The schedule knows its lanes and how each lane's points fall into a block. The renderer only needs to ask it for points for the span `[position, position + n)` before each `process` call and have it write them into `inputChanges`. Resolving times to samples and interpolating ramps stays outside the block loop. That keeps the loop unaware of whether values came from an option or a CSV, and whether they were plain or normalised. A null schedule means no automation, so the in-memory `run` overload can just drop its last argument.

The queue sizing has to change. The container must hold one queue per set parameter plus one per automated lane, with at least one overall as before. Each queue must be as deep as the largest number of points one block of a lane can need, which is `maxPointsPerBlock()`. With no schedule the depth stays at 1. Because points now arrive on every block, the queues must be cleared after every `process` call, not only after the first one. Otherwise a queue would carry the previous block's points forward and overflow. The settings still ride only on the first block, because they are added once before the loop and cleared with everything else after it.

Latency needs care. The loop keeps running after the input ends to feed `tailLeft` frames of silence, and `position` keeps advancing through that tail. So the schedule will probably be asked for blocks past the last point and must hold the final value there. Ramp points at block edges must land at the right in-block offset, so a held step at 0.1 s jumps exactly on its sample at odd block sizes like 37.

Progress moves out of the renderer. With several files rendering on a pool of workers, one bar per render would fight over the terminal. Instead `mSettings.progress` is an optional shared counter, and each block calls `advance(fromInput)` with what I take to be the input frames consumed. The bar then counts source material, and the silent latency tail does not push it past the total. The 20-second threshold and the `ProgressBar` header move to the render command, which knows the total across all jobs. The `expectedFrames` plumbing goes away, and the callers of `run` need checking for the new signature.

Tests should pin the sample accuracy through the gain test module, which follows its Level point by point. A held lane at several block sizes should jump on the exact frame, allowing for the module's 3-sample latency. A normalised ramp should run straight. A compressor threshold automated partway through should leave earlier audio untouched, and a CSV lane should match the same option.